Every contractor save (adding a new contractor from the card, saving card edits, and updating a contractor from the transfer form) repeats the same try/catch. A bad-character error shows its message as a warning, and a file error is reported by number and step. Keeping three copies in sync is error-prone. All three should behave exactly as they do today while sharing one handling path.

Today frmPrzelewB::cmdZmianyK_Click and frmFirmaKontrahenta's zapiszNowego and zapiszZmiany each wrap their save call in the same two catches. BladZnakuKontrahenta produces MsgBox with its komunikat and Ikona::Wykrzyknik, and BladPliku produces a numbered report and an early return. The only real difference is how the file error is reported. The transfer form calls ZglosBladRejestru with step 3. The card uses its own local ZglosBladZapisu with steps 0 and 2, which shows "Bład nr … w linii …" with no icon argument, unlike ZglosBladRejestru's Ikona::Krytyczna.

I'll add a helper next to ZglosBladRejestru. It takes the save as a callable and the file-error reporter as a callable, and returns whether the save succeeded. Passing the reporter keeps each caller's wording and icon. That is why I'm not hardwiring ZglosBladRejestru, which would change what the card shows. ZglosBladZapisu becomes a factory that binds the step.

The helper needs the contractor-file header for BladZnakuKontrahenta. Callers keep assigning their results from inside the lambda. One thing to watch: in cmdZmianyK_Click the path assignment moves outside the try. Tests should check that each exception type still yields its message and the correct step, and that the caller returns early.